Key lookups on a table always go to the database engine, even when the same key is searched again and again and nothing has changed. Message handlers that check rules this way pay for a full engine query on every call. Repeated key searches should be answered cheaply while the table's file is unchanged. Correctness must hold: a write this process makes, through any table object, must show in the very next search. A write by another process must show no later than the next handler, and existing behaviour for lookups across processes must keep working.

Today `Table::FindKey` checks how many values it was given and leaves editing. It then binds the values into the prepared `find` statement and steps it. On a row it calls `TakeRow`. On `SQLITE_DONE` it clears `has_row`, and on anything else it calls `FailEngine`. Nothing is remembered between calls, so a handler that asks for the same rule on every message runs the same query every time.

I want a small memo on `Impl` that maps the searched values to the answer: whether a row was found, its rowid, and a copy of the row. Misses are worth remembering as well, since "no such rule" is a common answer. The map key has to tell value boundaries apart, so each value goes in with a length prefix and a colon. That keeps ("a","bc") distinct from ("ab","c"). A hit has to leave the table in the same state the engine path would. That means `rowid`, `row`, `has_row` and `eof` on a find, and only `has_row` cleared on a miss.

The hard part is knowing when the memo is stale. `ChangeStamp(m.file)` from the changestamp header covers writes by other processes. From the expected behaviour, it probably only moves on between handlers, so it cannot be trusted to show this process's own writes at once. A write through a different `Table` object on the same file is exactly that case. Clearing the memo only in this object's `Post` would miss it, so I use a process-wide atomic counter of local writes. The memo is valid only while both the stamp and the counter match the values saved with it. I bump the counter in the `WriteWait` constructor, since that wraps the span of each write. I also bump it in `Commit` and `Rollback`, because that is where transactional writes become visible or are undone. Over-invalidating is cheap; a stale answer is not.

Inside a transaction I skip the memo entirely. In that case `sqlite3_get_autocommit` is false, and uncommitted rows seen by this connection must not be stored. I use a stamp of 0 to mean "don't cache", which also covers a stamp that cannot be read. The memo is capped at 256 entries and simply cleared when full, which is crude but bounded. Closing the table clears it along with the other per-open state. The stamp and counter need no reset there, because a mismatch on the next search clears the memo anyway. I reorder the result handling so that an engine error fails before anything is cached. `LeaveEditing` still runs before the memo is consulted, so a pending edit is still left as before.

I still need to check that every path that writes to a table goes through `WriteWait`. Any write that does not would never bump the counter and would leave stale answers in the memo. `Rollback` is `noexcept`, and an atomic `fetch_add` keeps it so.

The test should run lookups inside message handlers. The first handler searches and finds nothing. Another table object in the same process then inserts a rule with ENFORCE "N", and a second search in the same handler must see "N". A child process then changes the rule to "Y", and the search in the next handler must see "Y". The expected sequence is "-", "N", "Y". The existing test that a rule posted by another process is seen at the next lookup must keep passing.